On the junk-files page, starting a search while no junk file type is checked clears the list and ends empty, as if the folders held no junk. It should instead tell the user to check the types to look for first, search nothing, and keep the last list. Separately, the dialog for adding a type should be wide enough, and its two text boxes should show a whole line of text inside the dialog.

Right now `TTempFilesPage::ListTempFiles` only reads `TypesModel_->CheckedMasks()` after it has set the "Look for Tempfiles in:" status. It then clears `FilesModel_` and starts the job. With no masks checked, the job matches nothing, and the empty result looks exactly like a clean disk. I'll read the masks right after the "scan first" guard. If none are checked, I'll show "No junk file type is checked: check the types to look for first." through `Host_.Dialogs()` and return before any status, gauge or clearing. I could instead let the search run and add a note at the end, but by then the old list is already gone and the folders have been walked for nothing. Returning early keeps both the list and the page idle.

The existing test in SearchesTheScannedFoldersForTheCheckedMasks unchecks every type and expects empty names. I'll change it to check the last dialog message, `Busy()` false, and the three earlier names still present, with no wait for the page. For the add-type dialog, the test should pin a width of 410. For each of `Edit1` and `Edit2`, it should check a height of at least the font height plus 4, and that the edit's bottom edge, mapped to the dialog, stays within the dialog's height. The dialog's own layout probably needs adjusting to meet this, which still needs a look.